When a party member's hero code is unknown, the class window shows no usable name: a freshly opened window reads just "Current Player:". It should name that member as the party button does, for example "Current Character: First". It should also follow a member chosen in another window without extra calls, so that all windows agree on who is selected.

Today the class window's label comes from whatever is passed to CharC, and this test reaches in by hand. It sets session.CurrentName to a made-up "hawk" and calls window->CharC itself. When the first member's hero code is unknown, the start window leaves the current name empty. So a reopened class window falls back to "Current Player:". There are two causes. The selection has no name for unknown members, and the class window only updates when someone calls it. The session is gaining a selection with a changed signal. The class window will connect to it and call CharC with the selection's name. The start window will name an unknown member after its button caption.

I'll rewrite unknownNameKeepsCaptions to start with hero codes {2, 6, 1}, so the second code is unknown. It picks OptLight and then calls selectMember(1) the way a user would. The test should pin that the label becomes "Current Character: Second". Because that name matches no hero, the captions must stay HawksClasses and OptLight must stay checked. The reopen row for hero code 9 should now expect "Current Character: First" with the design captions.